File > User Menu closes the open project before it looks at the menu file. If that file is missing, damaged, of the wrong panel family or otherwise refused, the user is told only after their project or menu has already gone, and the editor is left with nothing open. The menu file should be read whole and judged first. A missing or refused file should be reported while whatever was open stays open and unchanged. Only a file that will open should close the project. The tests should pin down that behaviour in place of the present one.

Today OpenUserMenu calls CloseProjectQuery and CloseProject first. Only then does it check that the file exists and parse it; the read path it works out between the two calls. A missing file therefore shows the "user menu closed / lost" message over an empty editor. In the same way, a hostile file (unknown controller, chunks outside the image, wrong family, junk tail, a screen that will not read) is refused after the project has already been dropped. The tests record this. AMissingFileIsSaidAfterTheProjectClosed checks the message, Pages mode and no menu windows, and the hostile-files test opens a good menu once and then lets every case run against a closed project. So the order is the cause: the judgement comes after the close, when it should be the gate to it.

My plan is to do the full read and check ahead of the close: read limited to the size cap, parse, test the tail, match the family, resolve the machine, check the chunks against the panel size, and find the first screen that does not read. This work belongs in one function in the user-menu code that returns the error, file fault and unread screen. Then OpenUserMenu can run it once with no side effects and show the same message it shows now. Checking only that the file exists before the close would miss every damaged-file case, so that is not enough.

The file still has to be read again after the close. When a menu is already open over this same file, closing it may save it, so the bytes judged beforehand can be stale. If that second read fails, or TakeFileToOpen refuses the lock, the project is already gone. In that case I release the hold, take no project and return to Pages mode, so that no menu is left without its screens. That path stays rare, but it has to leave a clean state.

In this test file the two hand-built encoders are identical apart from the panel family. One is Screens, with model 0; the other is the lambda in ScreensOfEveryKindOpenAndWriteBackTheSame. I'll move the encoding into a shared helper in the editor test support, taking the screens and a model, and have both call sites use it. The header comment must now say that the file is read whole before anything closes, and that a missing or refused file leaves open what was open.

The missing-file test gets a new name that says the project stays open. Beyond the message, Pages mode and no menu windows, it should check that the new project's single page is still in PgDataList and that CurPage is not null. In the hostile-files test, each case now starts by installing the good two-screen file and opening it, and asserts that there are two menu windows before the case runs. A refused case should then still show two windows and two image pages. A case that opens (no error) shows its own count, which may be zero for the empty menu, and in the zero case no message. The CPU-time bound per open stays as it is.

One thing still needs a look. ReadMenuFile uses the model's MemMapVariant from the current host model, so I should confirm that the variant is correct when no project is open. Probably the second read covers this, but the pre-check could judge a screen differently in that case.